The IOPLL input port type 14267 is named as if it were the PLL feedback clock, but it is a core clock input whose clock select gets configured. The real feedback port is a separate constant. The misleading name invites wrong use and confuses readers of the config code. Rename it so its purpose is clear.

The header defines k_iport_iopll_fbclk as port type 14267. It also has a separate k_iport_iopll_feedback (14282), so two constants read as "feedback". In the config creator, populate_config passes 14267 to tbx_ioss_set_core_to_iopll_clksel right next to the core refclk and the dprio clock. That is where core-to-IOPLL clock selects get set, which fits a core clock input and not the feedback path. The "fbclk" name therefore misstates what the port is. Someone wiring feedback could easily pick the wrong constant of the two.

I'll rename it to k_iport_iopll_core_clk and keep the value 14267, with a short comment saying it is a core clock input whose clock select is set and not the feedback. That is better than deleting the constant and using the raw number, since k_iports_iopll_top_level_driven already uses named constants where they exist. Both uses move to the new name: that array entry and the clksel call in populate_config. Any other users of the old name still need a search. Behaviour does not change, so no new test is needed. Existing config output for IOPLLs should stay identical, and a build confirms that no stale references remain.